The tests that drive the fake engine each read its record file their own way, and the readers disagree on empty lines and on a missing final line feed. I want every test to see exactly the lines the engine received, read one way.

Here lines() opens engine.log with QFile, splits the UTF-8 text on '\n' and always drops the last piece. That piece is the empty string after a final line feed. If the engine's last line has no line feed, though, a real line is lost. If the file cannot be opened, the one empty piece is dropped and the result is empty. Another test splits with SkipEmptyParts, which hides genuinely empty lines. A third reads with std::getline. So the same record can be read three different ways.

I'll move the reading into one shared helper in the test support code and have lines(), received() and the std::string reader call it. The std::string reader just converts the result. sent() still slices with m_StartLines. I still need to check how the helper handles a missing file and '\r'. A test should pin empty lines and an unterminated last line.